The twenty-year benchmark history only has a per-day summary built, while a real log reading also produces a per-hour summary. The benchmark should prepare its history the same way a reading does, so the numbers it reports reflect real use.

The `twentyYears()` fixture builds 10.5 million one-minute rows once in a static and then sets only `h->days` from `summarizeLog(h->log, SummaryPeriod::Day)`. Going by the task, a reading summarises per day and per hour. So any benchmark that draws from this history at a zoom where hourly summaries would be used probably either falls back to raw rows or finds nothing. Either way it measures a path users never hit. I could add a second `summarizeLog` call for hours beside the day one. That would copy the reader's logic into the benchmark, and the two would drift apart the next time the set of summaries changes.

Instead, I'll call the same finishing step the reader uses, `finishHistory(*h)`, so the fixture always matches a real reading. It presumably takes a mutable `LogHistory` and fills both summaries. The reader code needs a look to confirm it goes through that function and that it is visible from here. The cost stays a one-time setup inside the static initialiser, not part of the timed loops.